The Line List window offers no undo. A mistyped cell or an unwanted added row can only be fixed by hand, and rows cannot be deleted at all. Users want to delete rows and to undo and redo cell edits, added rows and deleted rows in order. Undoing back to the saved state should clear the modified mark.

Right now setCell writes the typed value straight into the row's field, sets modified_, and redesigns the row. addRow designs the new row, pushes it, and sets modified_. saveList clears modified_ on success. Nothing records what changed, so nothing can be taken back, and modified_ is only a one-way flag until the next save. I am keeping a history of edits with a count of how many are in effect. setCell captures the old and new text before calling a shared setField, which also redesigns the row. addRow keeps a copy of the designed row so redo can put it back without designing it again.

Every edit goes through record. It truncates the undone tail and sets modified_. saveList has to remember done_ in savedAt_, so that undoing or redoing back to that point counts as unmodified. If a new edit drops the saved point, savedAt_ becomes unreachable. Inserting or removing rows shifts the numbers of later rows, so their results need renumbering. The test should run each edit, undo all of them checking the state after each, confirm modified() is false at the end, then redo all of them.